Several test files each define their own fake UiService: RecordingUi, FakeUi, MessageCatcher, BoxUi and TrayLog. Each records message boxes, tray balloons and tray calls in a slightly different shape. Tests should share one recording fake so that assertions stay consistent and a change to the UiService interface has one test fake to update.

This capture-test header declares a local Notification struct and a RecordingUi that answers message_box with IDOK and appends text, caption and kind to notes for each tray_notification. Sibling tests carry near-copies. Some record a flat events log ("balloon caption: text kind=N"), some split texts, captions and types, and one is the fuller tray fake with icons, tips, menus and notices. I'm folding them into one header that every test includes. The shared fake has to cover the union of those behaviours. That means notes with text, caption and kind, a boxes record with text, caption and kind, tips, icons, menus with a scripted choice, tray add and delete counters, tray_available, and one ordered events string log.

Here I drop the local struct and class and include the shared header. Callers that used RecordingUi probably need to switch to the shared type. Whether its notes keep the same text, caption and kind fields still needs a look. Other tests change their assertions to the new formats: boxes[i].text, a kind cast from MB_ICONWARNING, and events like "tray|caption|text|kind". The existing shell and shortcut tests then pin the recorded shapes.